Opening a file only for reading currently requires the same path as every other open, which keeps the file pinned. Some callers need a read-only open that does not hold onto the file, and it is called by name as `RegularFile::openForReadingUnpinned`. It must give exactly the same guarantees as the existing open. Regular files open. Directories, FIFOs, missing paths and device nodes, including ones reached through a symlink, are refused with the same error codes.

Today the RegularFile tests only exercise `RegularFile::open` with an access mode. OpensARegularFileAndNothingElse runs a table of cases (a regular file, a FIFO that must fail with EINVAL, a missing path that must fail with ENOENT, and others) through `openedWhile`. That helper appears to watch with inotify whether the path actually gets opened. NeverOpensADevice checks that a symlink to a device yields EINVAL for both Read and ReadWrite without opening it. The new unpinned read entry point has to meet the same contract. The risk is that a separate code path, perhaps a plainer open for reading, skips the file-type checks or opens the target before rejecting it. That would block on a FIFO or touch a device.

Rather than copy the case loop, I run every case through a small array of openers. Each is a `std::function<RegularFile(const QString &)>`: a lambda wrapping `open` with `Access::Read`, and `openForReadingUnpinned` itself. This needs `<functional>`, and the inner lambda now captures by reference so it can see `open`. In the device test I add one expectation that the unpinned open also returns EINVAL inside the same `openedWhile` block, so it too is asserted never to open the node. The function itself still has to be added to RegularFile.